When several region decodes are made in a row on the same decoder record for a progressive JPEG, or a region decode is followed by a whole-image decode, the later calls go wrong. The first region comes out right. After that, the scan that the region left pending is decoded again from wherever the source now stands, so refinement passes can be applied twice. The wanted outcome is that every region on a reused record equals the matching crop of a full decode, and that a later full decode gives the same pixels as a fresh one. This should hold for both file and memory sources.

When `run_progressive` is called for a region, it sets up `PROGRESSIVE_SCAN`. If the scan position is at column 0 and row 0, it clears the DC predictors. It then runs `run_single` or `run_interleaved`. A region run that succeeds returns `JPEG_ROI_OK` and leaves the scan pending on the record, so the next call on that record picks up the same scan. By then the scan's entropy data has been read to its end. A fresh decode of that scan works from a source that has moved on. For refinement scans it also applies the corrections a second time to coefficients already in the buffer. This is why a second region, or a whole decode after a region, goes bad even though each call works on its own.

My fix is to remember, on the scan itself, that its data is already in the coefficient buffer. I keep a sentinel value in `next_mcu_row` that no real MCU row can reach. After a region run returns `JPEG_ROI_OK`, I set the column to 0 and the row to that sentinel. At the start of `run_progressive`, if the sentinel is present, I skip entropy decoding entirely. When `P.complete` is set, I output straight from the buffer. For a whole-image call I reset `next_mcu_row` to 0, because that call finishes the pending scan and the normal sequence carries on. For a region call I keep the sentinel, so a third region behaves the same way. The return value matches the normal path: `region_result(P)` for regions, and `JPEG_OK` otherwise.

A separate "decoded" flag on `SCAN_INFO` is the other option I considered. Reusing the row field needs no change to the structure, and the existing resume fields already mean "where this scan stands." The sentinel does depend on real MCU row counts staying far below it, which they should for any realistic image.

`output_coefficient_image` already walks the buffer with `output_mcu`. It also makes the smoothing lag calls to `output_lag`, for the extra column after each row and the extra row at the end. I am moving that loop into `output_buffered`, which takes its bounds from `P`. A region uses `first_row`/`end_row` and `first_column`/`end_column`, and the whole image uses `mcu_rows`/`mcus_per_row`. Both the new resume path and `output_coefficient_image` then share one piece of code, and the lag handling stays the same, with `c1` and `r1` taking the place of the whole-image extents. One thing I still need to check is that `output_lag` behaves correctly at region edges that lie inside the image, not only at the image border.

The test should take one progressive file and run several different rectangles against one record. The rectangles should include an edge strip, an interior box, a top band, and a bottom strip. It should do this for both file and memory input. It should expect `JPEG_ROI_OK` and pixels equal to a crop of the full decode each time. It should finish with a whole decode on the same record that matches the fresh full image. That last step checks that the sentinel is cleared and that refinements were not applied twice.